When a MIDI port disappears while a message box is waiting for the user, the jukebox reacts at once, inside the open question: it changes transport and device and shows its own message under the dialog. The user is still reading one thing while the program's state changes beneath it. What is wanted is that nothing changes while a question is open. Once the question is answered, the lost port should be handled exactly as it would be otherwise: one message naming the port, and the synthesizer taking over. The event must not be dropped or reported twice.

Today the jukebox follows device announcements as they arrive. A modal question runs its own event loop, so an announcement during a question is handled in the middle of it. The player leaves Playing, switches MidiPort and adds a second message while the first is still open. That is the re-entrancy the other new tests guard against as well: Quit during a message box, and a session-end signal during a save question. So I want the port change held back while a question is open and replayed after it closes, rather than dropped. Ignoring it would leave the jukebox playing to a port that is gone. Acting at once is the current bug.

The fixture needs care too. The search for moved files now appears to run in the background and reports back through a queued call, since the moved-entries tests now need a settle() for the search's question. In this fixture I wait for that search after StartUp and deliver its pending MetaCall events to movedFiles() before clearing commands_. That way no late result lands in a test's commands or questions. The fixture also has to tell the shared base which Jukebox is in use through searchingJukebox(). Probably the base uses it for the search and for the question handling, and this needs a look.

The test sets up three capture devices, chooses port 2, plays for a while, and clears the UI. Inside duringQuestion it removes a port, announces the change and settles, then checks that the transport is still Playing and that only the question's own message exists. After the box returns, and after a settle, the transport must be Loaded and MidiPort 0. There must be exactly two messages, and the second must start with "MIDI ポート Capture 1". That pins both the deferral and that the change is followed exactly once.